When decoding a negative Oracle-style NUMBER, the decoder stops at a 102 byte only if it is the final byte. Otherwise it accepts a short negative value with no terminator at all. It should reject any negative number under 21 bytes that does not end in 102, and reject any 102 that comes before the end. The server refuses both, so the decoder should not turn them into text.

Right now numberToText walks every byte after the exponent byte. In the negative case it breaks out of the loop only when it sees 102 at the last index. A negative value shorter than 21 bytes that has no trailing 102 therefore still decodes as if it were valid. A 102 sitting in the middle falls through to the pair check, which is 101 - 102 = -1, so that case is already refused. The missing check is the terminator itself. A negative number with 21 bytes or more carries no terminator, so the rule applies only below that length.

I'll make the terminator a precondition instead of a break inside the loop. For a negative number under 21 bytes, I return false unless the last byte is 102, then drop that byte from the range to decode. An interior 102 stays rejected through the pair bound. Tests should cover four cases: a short negative with its 102 decodes, one without it fails, a 102 before the end fails, and a 21-byte negative with no terminator still decodes.